Both the statistics screen and the lose screen repeat the same code to look up the player's record for the current level and to set the current level as the one "replay" plays next. That should live in one place, so the two result screens cannot drift apart and the lose screen's replay rule reads clearly.

Today CStatisticsScreen::LowerBestPlace and the lose screen's BestPlace each get the current profile and index LevelRecords by profile string CurrentLevelKey. That indexing creates the record if it is missing. Both screens' OnCommand copy CurrentLevelKey into LevelKeyOverride when "replay" is sent, the lose screen only when KeepsLevelForReplay allows. I'll put both operations in the shared result-screen helpers next to LoweredBestPlace. I'm making them small functions, not members of CResultScreen, because these helpers are already free functions. The lose screen then no longer needs the PlayerProfiles include. I'm also renaming its predicate KeepsLevelForReplay to ReplayKeepsLevel so it doesn't look almost the same as the new action KeepLevelForReplay.

The behaviour must stay the same. The statistics screen still always keeps the level on "replay". The lose screen keeps it only when ReplayKeepsLevel allows: a passed level up to stage 5, a first or second place in stage 6, never in stage 7. The existing lose-screen test only needs the new name. It still pins those stage and place bounds.